The test sources are not in the form the project's formatter would produce. Lines are wrapped much shorter than the allowed column limit, include blocks and using-declarations are out of order, and trailing comments are padded to line up with their neighbours. The result is that every formatter run on these files yields churn that has nothing to do with the actual edits, and reviews get noisy. The goal is to bring the tests, along with the few library sources involved, into line with the formatter's output, changing no behaviour.

In the ini test fixture the code is fine; only its layout is off. The temp directory path in SetUp is split over three lines, the Write helper takes three lines for a single statement, and the expected string in WriteReplacesTheKeyAndKeepsEveryOtherLine wraps after EXPECT_EQ even though it fits on one line. Under the wider column limit the formatter packs these more tightly: a short body like Write's becomes a one-liner, and the path expression breaks only once, inside the parentheses. No statement changes, so the temp directory naming, the HardInf.ini path and the expected bytes all stay exactly as they are.

I am not going to hand-edit only the files that bother me. I'll run the formatter across the set, so the same pattern turns up in the hardware-info fixture, the zero-pressure and filter tests, the nelctl test, the platform tests and the hardware-info source. That pass also re-sorts includes and using-declarations and drops the extra alignment padding before trailing comments. One output I'll accept even though it is ugly is the Gbk test, where the split string literal "a\xFF" "b" is spread over several lines. I leave it as written because the split is what stops \xFF from absorbing the b as a hex digit. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing but whitespace and ordering moved.